An upload request can carry only one generated ad block: its main file, its remote name and its page count. That blocks sending several ad blocks to one host over one connection. The command-line upload needs to keep uploading one ad block as it does today once the request can hold several.

Right now the command-line upload fills an UploadRequest with the chosen host entry, the output path, item.remoteFile and PageFilesOf(result). UploadJob then sends the main file and its numbered pages. The request is being reshaped so one connection can carry one or more ad blocks. That means the three single-block fields go away in favour of a list of batches. Each batch holds its own files, and AdBlockBatch builds one from the same three values. Here I build a one-element batches list from outputPath, item.remoteFile and the page count. I don't spell out the file names myself, so the page naming and the handling of a leading slash stay in one place.

The FTP upload dialog and the upload job test fixture get the same edit. The dialog also sets knownHostsPath. This path leaves knownHostsPath at its default, and whether that is fine for SFTP hosts still needs a look. A test should check that a one-batch request sends the main file and every page under the same remote names as before.